Saving a picture of the shown window always ends in a modal message box, even when the save worked, so the user has to click OK just to hear "Your picture was saved." Good news that needs no answer should appear briefly in a status line at the bottom of the window. Adding that line must not shrink the window's content.

Today Form::setContentSize resizes the main window to the content width and to the content height plus the menu bar's height. Nothing else takes up vertical space. To replace the success box, the export code will find the shown secondary window and ask it to show a status message. A QMainWindow creates its status bar lazily, the first time statusBar() is called. If I call it unguarded, the bar takes its height out of the central area and the picture gets smaller. So in showStatus I first check whether a direct child QStatusBar already exists. If none does, I remember m_content's size, create the bar with the size grip turned off, and resize the window to that content's height plus the menu height plus the bar's sizeHint height. Then I show the message with a 10000 ms timeout.

Once the bar exists, setContentSize has to count its height too, or the next resize takes that room from the content. I look the bar up with findChild using FindDirectChildrenOnly rather than statusBar(), so that a mere query never creates one. statusText() works the same way and returns an empty string when there is no bar, which also gives tests something to read. A test should check three things: the content size stays the same when the first message appears, the text can be read back, and a later setContentSize still leaves the content its full height.